Our JPEG reader spends far more than a file's bytes justify. A few hundred bytes claiming 10000 × 10000 pixels load as a full grey picture, at the whole picture's memory and decoding cost. A progressive file of a few KB made of hundreds of empty scans keeps a processor busy for seconds. Neither is a damaged photo; both should be refused quickly with a clear message. Honest files must still load, including very flat ones and arithmetic-coded ones. Separately, image loads in every format should stop with "The page ran out of time" once the page's deadline has passed.

Today the decoder's only guard on progressive files is CountScans, which fails once input_scan_number passes kMaxScans (500). Nothing compares a file's declared size with the data it actually carries. A baseline JPEG with its pixel data cut away therefore decodes as 10000 × 10000 of grey. The MissingPixelData table currently pins this down as "loaded". Its progressive row had to drop to 7000 × 7000 just to fit the child's address space, because libjpeg keeps every coefficient besides the bitmap. A second problem is that each scan is a full pass over the blocks. So 500 scans that are nothing but headers, over 10^8 pixels, amount to seconds of work from about 5 KB of input.

Lowering kMaxScans would not fix this. Even a modest number of scans over a huge picture is costly, and honest encoders do use several scans. The test child's CPU limit in RunBounded is also no remedy, because it only exists in the test. The better approach is to weigh the work against the bytes. Huffman coding spends at least one bit per block in the first DC scan. A file far below blocks/8 bytes cannot be a picture cut short in transit, so it can be rejected before anything is decoded. For the scans, the total block passes should be limited relative to the data, with generous slack so that libjpeg's own flat progression passes. Arithmetic coding can code an empty block in far less than a bit, so it must be exempt from the data-size judgement.

In this test file, SmallJpeg needs to produce more than baseline or progressive at 16 × 16. It should also produce grey progressive, arithmetic-coded, and arbitrary sizes, so I'll replace the bool with a small kind enum plus width and height. ResizedJpeg must also recognise the arithmetic SOF marker (0xC9) as well as 0xC0 and 0xC2. The MissingPixelData rows change as follows. Baseline at 10000 becomes the too-short error. Baseline at 1000 × 1000 still loads, because its bytes could begin to carry that size. Arithmetic at 10000 loads. Progressive at 7000 becomes the too-short error.

For the scan test, I'll build a grey progressive file by repeating its first DC scan header 500 times, since a colour progressive picture of 10^8 pixels doesn't fit the child. It should fail with the scans-too-costly message within a tight CPU budget: 2 s, or 5 s under AddressSanitizer. That budget means LoadInChild must take cpuSeconds as a parameter. Alongside the bomb, a flat 2048 × 2048 picture in libjpeg's progression must still load, because it is the most compressible honest case.

The deadline work needs every reader to check its thread's deadline as it goes. To test this, LoadInChild also takes a deadline and installs a TDeadlineScope inside the child's lambda, so the check runs in the thread that loads. I'll set the deadline to a millisecond in the past. Nothing consults it before the first row, so an out-of-time result proves that the reader checks while it reads. I'll reuse the "loaded" rows of MissingPixelData and ExpandingStreams, assert there are at least 20 of them, and skip GIF, PCX run-length and BMP RLE8, whose data ends at once and leaves nothing to stop.

Library readers need coverage too: JPEG, progressive JPEG, PPM, interlaced PNG, and lossy and lossless WebP, with HEIC only if the encoder produces something. These run after the large pictures, because their encoders hold memory that a forked child would otherwise have to fit beside a large picture. Other files need the deadline plumbing and the new error messages, and probably a look at each reader's row loop.